When the proxy answers 407 to an attempt that sent no credentials, either with no authentication or with no user name, the client reports the credentials as refused. That is wrong: such a 407 only asks for credentials. The refused flag should be set only when credentials were actually sent.

Today the refused outcome is set whenever an attempt fails with last code kCodeProxyAuthRequired. This holds in RunAllMethods for each pack, and in ZENTProxyTunnelOpenChecked after HandleProxyAuthByProto. An attempt with PROXY_NO_AUTH, or with an empty szUserName, sends nothing. A 407 to it means "authenticate", not "your credentials are wrong". A caller that reads the refused flag would wrongly discard or re-prompt for credentials it never supplied. I will add one predicate on the method type and the user name, and use it in both places so the two paths cannot drift apart. Keying on the 407 code alone, or special-casing only the no-auth type, would miss auto mode with an empty user.

While I am here, the Password log line prints szUserPasswd. I will log only whether a password is given. The tests in the basic-auth case should pin that RefusedCredentials returns 0 for PROXY_NO_AUTH and for PROXY_AUTO_AUTH with empty user and password.